The `info` summary of a composition speaks only in the edit tree's own vocabulary: "tracks" and "layers" that are OTIO stacks and OTIO tracks, raw frame counts with an fps rate, and bounds "at frame N". Anyone coming from OpenTimelineIO misreads this. The summary should describe the timeline in OTIO's terms: tracks by kind, clips, gaps, effects and notes. It should show times and frames as timecode at the composition's rate. It should flag a requested frame that falls outside the composition. The JSON output should also carry the document's file name, so batch output stays attributable.

Today `summarize` walks the tree with a counter that yields tracks, layers, clips, gaps and effects. `toText` prints those as one "contents" line. `oneLine` prints the same counts. `timeText` builds "N frames at R fps (x.xxx s)" itself, using `FPSUtils::getFPSString` with a numerator/denominator fallback and an snprintf for seconds. Nothing maps the tree onto OTIO's model. A user comparing against an .otio file sees "3 tracks, 5 layers" and cannot tell which is which. The `bounds` lines say "at frame 5" even when frame 5 lies before a start of 86400. Nothing marks such an answer as meaningless.

I'll use a `TimelineView` built from the composition and keep it in the Summary. Recounting with the existing counter would only repeat the edit-tree view. The view describes the first composition as OTIO sees it: tracks with a kind, and items that are clips or gaps, each with effects and notes. If building fails, the view stays empty and `hasTimeline` is false. The text output then says "none: the document holds no timeline", but only when the import itself succeeded, so a failed import isn't reported twice. I'll keep the edit tree's counts on their own line, labelled as OTIO stacks and OTIO tracks. That serves maintainers who debug the tree, and it tells users how the two vocabularies line up. Start now comes before duration, because the duration reads more naturally after the point it counts from.

Time formatting moves into a shared `TimeText` helper, so `timeText` here only forwards ticks and rate. Bounds lines can then use the same helper's timecode, falling back to a bare frame number when the start time is unknown. The same rendering will also serve other commands.

For "outside", the rule is: a frame is outside when it is before `first`, or when its distance from `first` is at least `length`. Computing `frame - first + ...` in signed arithmetic can overflow at the extremes. Once `frame >= first`, the difference fits in uint64, so I take it there. It only applies when both duration and start answered. Otherwise we don't know, and the flag stays false. `outsideNote` phrases the span as "frames A to B". For zero or negative length it says "which is empty". When `start + length - 1` would pass INT64_MAX it says "the end" instead of overflowing.

The JSON gains an `outside` boolean per bounds entry and a `file` key, so `toJson` takes the file name. Its callers in the command front end must pass it. The front end is being reorganised to route per-file work through new batch and command helpers, and those need checking for the new signature. The `<cstdio>` and FPSUtils includes go, since formatting no longer lives here.

Tests should pin down several things. The detailed tracks line needs its bracketed kinds, including tracks "of no kind" and the case where the brackets are omitted. Singular and plural forms should be covered, including "stack" against "stacks". `outside` should be checked at first-1, first, first+length-1 and first+length, at INT64_MIN and INT64_MAX frames, and with a zero-length composition. `outsideNote` needs its overflow text. The JSON should be checked for `file`, `outside` and the unchanged counts object. Finally, `oneLine` should keep appending the duration only when it is known.